Zoom and "refresh UI" each decide on their own which window to act on, with two copies of the same focus-order list (settings, then help, then the console as fallback). Each also prints its errors to stderr in its own way. The copies can drift apart, so that a reload and a zoom target different windows. Both commands should pick their window by one shared rule and report failures the same way, with no change in behaviour.

Right now the zoom code keeps its own `kTargetLabels` array and `zoom_target` function. They walk settings, help and console in that order and return the first window whose `is_focused` reports true. A window that cannot answer is passed over. If none is focused, the function falls back to the console. The menu code repeats this loop in `reload_focused_window` with its own `kFocusOrder`. On a receipt failure, zoom formats `kReceiptFailed` with `config::kProductName` through `fmt::print` to stderr and flushes, which matches the `report` helper that currently lives privately in the menu file.

I'll move the choice into one `working_window` next to `open_console_window`. It checks only settings and help for focus, then returns the console window. Checking the console's focus is redundant, because it is the fallback either way, so behaviour is the same. `report` moves to a shared header, and zoom calls it with the message. This is better than having zoom call into the menu file, because zoom must not depend on menu code. Once this is done, zoom no longer needs `<cstdio>`, `fmt`, `shell_config.h` or `test_root.h`, but it does need `console_window.h`, `receipts.h` (probably where `write_zoom_receipt` now lives) and `report.h`. Edge cases to keep: a window that errors on `is_focused` counts as unfocused, and a missing console yields nullopt, so the command does nothing. A test should pin down that a focused settings or help window wins over the console. It should also check that zoom and reload hit the same window, and that a receipt write failure still prints the product-prefixed line.